Several test files each carry their own private copy of the same recordset helpers: collecting an integer ID column into a vector, and listing field names. The copies are identical and drift-prone. The tests should share one definition, so a fix or change applies everywhere at once.

This test file defines its own Ids(Recordset, field) in an anonymous namespace. It walks the recordset from MoveFirst until Eof and pushes each row's field value as AsLong. The same body appears verbatim in the favourite-reads test and, with the parameter named id_field, in the snapshot test, and the snapshot test also has its own FieldNames. I want one shared header under test_support, next to account_fixture and error_matchers, exposing these in namespace test. Each file then includes it and pulls the name in with a using-declaration. That keeps the call sites unchanged, including NameOf and the other local helpers that stay here.

Ids takes the recordset by value and repositions the cursor with MoveFirst. The shared version should keep that, so callers' cursors aren't disturbed and the ID order stays the recordset's order, which the snapshot test relies on. Because the helpers will live in namespace test, a leftover local Ids in any file would collide with the using-declaration, so every copy must go. Other test files probably have copies too and need a look. The existing assertions are the check.